The departments window accepts a negative warning percentage on an authorised article or article line. The budget officer's list of the same rows refuses it with "El porcentaje de aviso no puede ser negativo." The window should apply the same rule with the same message. The refused row should stay pending so it can be corrected, and nothing should be stored. This must hold both when the row is written at once (a stored department) and when it is held until a new department is saved. Two screens over the same rows should not disagree on what is valid.

Today the departments window keeps its own statements for its two grids of authorised rows, the SentenciasDetalle for articles and lines, each with its own select, insert, update and delete. The officer's list keeps a separate set in kTablaDeptosArticulos and kTablaDeptosLineas, along with the kPorcentajeNegativo message. The rule that a warning percentage below zero means nothing therefore lives only on the list's side. The window lets such a row through because it never applies that rule.

I could copy the check into Departamentos, but then two definitions of the same rows would keep drifting apart. Instead I mean to move the row definitions, the statements and the percentage check into one place that both screens use; that is probably what DeptosAutorizados becomes. Doing so also removes the duplicated SQL from both files and the message constant from the list's file. Sharing the rows should also give both screens the same answer when two workstations change or delete the same row. I want a two-station test that pins down that the second writer gets the stale-document message.

The edge case is the two paths. For a stored department the article row is posted straight to the database. For a new department the line is held in memory until the department is saved. The check has to fire on post in both cases, not only at write time. The test loops over both cases. For each it asserts that post() fails, that the only dialog text is the exact message, and that pendiente() still equals the inserted row. At the end it asserts that QZRQ_DEPTOS_ARTICULOS and QZRQ_DEPTOS_LINEAS together hold no rows. Zero itself stays allowed, since only values below zero are refused.